When a connector is already running and gets paired again, for example from the admin page of a running connector, the running process keeps serving as the old identity. It keeps answering tool calls and reporting with the old connector's tokens until someone restarts it. The old identity no longer counts, so tool calls to the new connector get no answer, and the run's token refreshes may fight with the new pairing in state.json. The wanted outcome: a running connector takes up a new pairing on its own. It answers as the new connector, reports with the new token, refreshes and saves under the new identity, and stops answering as the old one.

Today the run loop is handed one link, one token holder and one refresher at start, all tied to the pairing that was in force then. The responder that answers middleware calls connects once, named by the access token's `cid` claim, and lives for the whole run. Nothing ever looks at state.json again. So a fresh `pair` that writes a new connector id, seed and tokens leaves the run on the old identity. Each refresh save may also clash with what the new pairing wrote.

I will gather the per-pairing pieces (tokens, refresher, responder, MCP surface) into a session that the loop starts from the state in force and can stop and replace. The loop already checks the config file's mtime on its config ticker. I will watch the state file's mtime the same way, and when it changes, load the state and ask whether it names another pairing. I considered making refresh failures the only trigger. That would take too long, and it would do nothing while no refresh is due. A refused save is still a useful extra signal, so when the refresher's save is refused I also check the pairing. When the pairing is taken up on the config tick, I send a report right away so the middleware sees the new token without waiting for the report ticker.

There are edge cases. The mtime can change without a new pairing, for example the run's own refresh save, so I compare the identity and not just the file. A state whose identity key does not load must not tear down a working session, so I log it and keep the current pairing. I check that before stopping the old session so that starting the new one cannot fail. The context passed to Run has to be kept so the new session starts under the run's context. Revocation must still end the run, so Run returns the session's stop status when that is what ended it. The state mtime is taken before the state is first loaded, so that a write in between is not missed. Tokens need a way to replace both values outright.

The end-to-end test should pair, run, wait for the responder line, then pair again with a new code while the run continues. It should assert the "paired again — now serving as connector <id>" log and the responder line for the new id. It should check that a call to the new id answers ok and that one to the old id fails. The latest report must carry the new access token, a refresh must happen, and state.json must keep the new connector id and seed with a changed access token. Finally SIGTERM must still end the run cleanly with exit code 0.